When a report goes straight to a printer (any device type other than "Screen"), ReportPreview::Print still builds a full preview form, parented to the active window, only to borrow its error handling. It never shows that form. That costs a lot of widget setup, it ties headless printing to the preview UI, and the way a failure gets recorded and reported is locked inside the preview window. Direct printing should work without building any preview window. It must still return false and expose the same error message on failure. The preview form should behave exactly as it does now.

Today ReportPreviewForm::RunGuarded runs a job inside a try block. On a std::exception it sets m_jobFailed, stores Application::messageOf(error) in m_lastError and calls Application::handleException. On any other exception it stores "Unknown error." and passes std::current_exception() to the handler. It returns false on failure. ReportPreview::Print creates a ReportPreviewForm before it even checks DeviceType. In the non-Screen branch the form only calls RunGuarded around PrintToPrinter and then reads LastError() and JobFailed() back. The comment there says as much: no window is shown, and the form exists only to run the job under its guard.

The root problem is that the guard's state and logic belong to the form, while nothing in them needs a widget. I'll pull that logic into a small standalone ReportJobGuard. It has Run, Failed and LastError, and it owns the flag and message that m_jobFailed and m_lastError hold now. One option would be a free function that returns an error string. I prefer an object because the form needs sticky state: JobFailed() has to stay true after any failed job, not just the most recent one. In Print, a fresh guard scoped to the call does the same job. After this change the form can only be built in the Screen branch, after the device-type check, so direct printing creates no widgets.

Inside the form, m_jobFailed and m_lastError are replaced by a ReportJobGuard member. JobFailed() and LastError() forward to it, and RunGuarded keeps its declaration and meaning so callers like Rerender and the print path don't change. Its body moves out of this file as a thin delegation to the guard. That removes this file's dependency on the Application header. While I'm here, I'll also move the print-dialog code out of this file: PreparePrinter, PrepareDialog and PrintFromDialog. That drops the QPrinter, QPrintDialog, QPrinterInfo, QLineEdit, QDir and QStandardPaths includes. Their behavior must stay the same: PDF fallback when there is no default printer, the suggested PDF path placed in the dialog's "filename" field, and the page range running from 1 to max(1, PageCount()). Wherever they end up, that file needs its own includes, and the build list probably needs a look.

Several edge cases need care. The messages must match exactly, including "Unknown error.", because callers surface LastError(). Application::handleException still has to be called for both the std::exception path and the unknown-exception path, so the user still sees the failure. Print clears m_lastError at the start, so a fresh guard per call keeps the result clean. Rerender and PrintFromDialog set m_skipActivation based on RunGuarded's return value, so that return value must still mean failure.

Other code that touched m_jobFailed or m_lastError directly in the form needs a check. Any such use has to go through m_guard instead. The same goes for callers that relied on the Application header arriving transitively through this file.

Tests should pin down several things. Direct printing with a failing PrintToPrinter returns false and reports the exception's message. Direct printing with a non-standard throw reports "Unknown error.". Direct printing never constructs a ReportPreviewForm. On the form, a failing Generate during Rerender leaves JobFailed() true with the matching LastError(), and that state survives a later successful job. ReportJobGuard itself can be tested on its own with no QApplication windows.